When the "Tabla de resultados" button cannot start a browser for the HTML report, the window only shows a message saying the browser could not be opened, and the results stay out of reach. Users without a browser should still see the daily outputs in a table inside the program, with units and dates. They should also be able to export those outputs to CSV from the "Archivo" menu, just as the command line's --csv does.

Right now Button7Click locates the report and calls QDesktopServices::openUrl directly. If that returns false, it shows an information box and stops. Two things follow from this. On a machine with no browser, the results cannot be viewed at all. And the direct call makes the failure path impossible to test, because a test cannot stop a real browser from opening. I'll route the call through a static std::function, abrirUrl, that defaults to openUrl. A test can swap in a stub that returns false and restore the original with a scope guard. When the call fails and a run exists, I'll open a table dialog built from generarCsv's output instead of a message. The CSV export writes those same bytes through QSaveFile. That gives one source for the numbers, so the table and the exported file cannot drift apart. If there is no run yet, the message should point the user to «Calcular».

The export action starts disabled and follows whether the run succeeded. If the table is already visible when a new calculation finishes, it should refresh. The test should check several things. The stubbed browser must produce no message box. The table must have headers with units, and the date column must sit right after diaJuliano. A pp value must match the run state. Copying a selection must give the header plus the value. The exported file must equal generarCsv exactly.